The confirmation that asks whether to restore the backup should open centred over the window the user is working in, as the main window's dialogs already do. Dialogs and windows opened from pages should all appear in the same predictable place.

Today the restore button handler places m_confirm at frameGeometry().center() minus m_confirm->rect().center(). That math only holds if this dialog is a top-level window. frameGeometry() is in parent coordinates, so if the dialog is embedded the confirm probably lands off target. rect() also ignores the confirm's own frame. Elsewhere, many pages call show() on new top-level windows and message boxes with no placement at all, so the window manager decides where they go. MainWidget has a private centreOnWindow helper, but no other class can use it.

I'd rather write one shared placement function that takes the dialog and the calling widget, and works from that widget's top-level window in global coordinates. Then ConfigDialog, the pages and MainWidget all call it instead of each computing the position. It has to run before show(), when a frameless dialog's size may not be final yet. It should keep the dialog on the screen that holds the calling window. A window that is already visible, like the report in QuickBackQuestions, should stay where the user left it. A test should check that a dialog opened from an embedded page ends up centred on that page's top-level window.